Preparing each student's scores copies a string for every score it converts, even when the text is only the entered score, a grade's stored result or the skip marker. Over many students and scores this shows up as avoidable cost. Preparation should stop copying strings in these common cases while every score keeps the same value and skip status.

Right now Converted owns its text as a QString, so every call to Convert hands back a fresh copy. Usually the text already lives elsewhere: the entered score, a grade's cached GradeResult, or the fixed "~SKIPSCORE" marker. Qt's implicit sharing keeps each copy cheap, but it still costs a reference-count update and a destructor for every score. I will turn text into a const QString* and let it point at whichever string already holds the result.

A conversion that builds a new text has nothing to point at, so Convert takes a QString& made from the caller. It fills made and points text at it. The caller must keep made alive for as long as the result is used, and each call in Prepare probably needs its own made, or one reused with care. Every reader of text has to dereference it now, and any result that is not filled in keeps text null, so those paths need a look.

The pointer that matters most is the one to a GradeResult. It stays valid only while the cache that holds it does not move its entries, and I still need to check that.

A test should show that the values and skip flags from Prepare are the same as before. It should cover entered, graded, skipped and built texts.